The "Enter browse file SW Corner (Lat, Lon)" prompt refuses an entry like "-10.5 -75.25" with "Incomplete entry try again", because it only accepts a comma between latitude and longitude. Users naturally type two numbers separated by spaces or a tab, and being refused is confusing. The prompt should accept a comma or blanks between the two numbers, surrounding blanks included. It should still refuse anything that is not exactly two numbers, such as "34", "34-12", "34, 12, 5", "34 12 x", ", 12" or "34,", and anything off the globe.

Today the corner question treats a missing comma as an incomplete entry. It asks again, showing the entry as typed, and only accepts something like "-10.5, -75.25" or "7,9". From that it names the cell from the whole degrees below the entry, so -10.5, -75.25 gives "s11" and "w076". The comma requirement is the whole problem. Entries with blanks between two perfectly good numbers are refused, and the user sees the same "Incomplete entry try again" message as for a genuinely broken one.

I want to accept exactly two numbers separated by either a comma (blanks allowed around it) or by blanks alone, with leading and trailing blanks and tabs ignored. The tempting shortcut is to read two doubles in a row and not care what sits between them. That would take "34-12" as 34 and -12, so I have to insist on a real separator between the numbers: a comma or at least one blank. I also have to refuse trailing junk ("34 12 x"), a third number ("34, 12, 5"), a lone number ("34"), and a comma with nothing on one side (", 12", "34,"). Each of these should give the existing message and the re-ask with the entry as typed. The range check stays as it is, so a longitude of 275 is still refused even in comma form. The cell naming after a good entry should not change.

The test should pin down four things. A blank-separated entry is accepted and named exactly like its comma form, so "-10.5 -75.25" gives s11/w076 again. Each of the refused shapes above brings the error. An entry with a space before it, a tab and a space between its numbers and a space after it gives n34/e012. The next prompt still shows the last entry exactly as typed, blanks and all. The comment on the test also needs rewording: the rule is "two numbers, comma or blanks between", not "needs a comma".